The session object mixes two kinds of data at one level: the metadata that goes into the sessions index (id, full path, first prompt, summary, created and modified times, project path, message count) and the live state of a running conversation (file path, messages, token counts, context use). The index fields also use camelCase names that follow the on-disk keys, unlike the snake_case used elsewhere in the code. I want the index metadata grouped as one unit on the session, with naming that matches the rest of the code. The index file format and all resume, save and drop behaviour must stay exactly as they are.

Today a Session carries sessionId, fullPath, firstPrompt, summary, created, modified, projectPath and messageCount as flat members, next to path, messages, input_tokens, context_pct and a branch() helper. An entry() method builds the index record from those flat fields. write_index_entry and resume compare or persist that record. The tests touch the flat fields directly: the Store helper stamps modified, CreateWritesNothing checks each default, and the resume and drop tests read sessionId and firstPrompt.

The problem is that these flat fields are really one index record spread across the session. Their camelCase names probably come from the JSON keys in the index, so they differ from the session's other members. Every time the index record is needed, it has to be copied field by field. My plan is to have the session hold that record as a single member called entry, with snake_case fields: id, full_path, first_prompt, summary, created, modified, project_path and message_count. A plain rename in place would fix the naming but keep the copying and leave the grouping unclear. With one member, the index view of a session is just that member, and any code that only cares about index data can take it whole.

Naming the member entry clashes with the existing entry() accessor. I rename the accessor to index_entry() instead of dropping it. The resume test compares into.index_entry() with older.index_entry(), and that accessor may still do more than return the member, for example fill in something derived. I need to check what it returns before deciding whether it can become a plain reference to the member. Live state stays at the top level: path, messages, input_tokens, context_pct and branch(). These are not part of the index record.

The most important constraint is the on-disk format. The JSON keys written to and read from the index and session files must keep their current camelCase spelling. Otherwise existing stores stop resuming, and the NamedSessionWithoutFileBlocksResume case would behave differently. So I have to check the serialization code and make sure it maps the new snake_case fields to the old keys. Beyond that, every place that reads or writes these fields needs updating: Session::create, resume, append_message (which probably bumps message_count and first_prompt), drop_last_message, write_index_entry, and any UI or listing code that shows summaries or prompts.

Some edge cases must keep working. A failed resume must leave entry.id and messages untouched. When two sessions have the same modified time, resume must still pick the same one as before. Dropping the last message must keep first_prompt as it was ("first" in one case, the no-prompt default in the other). A freshly created session must still have modified equal to created, a full_path built as dir / id + ".jsonl", and a path that agrees with full_path.

In the tests, only the access paths change, not the expectations. The Store helper sets entry.modified. CreateWritesNothing checks the defaults through entry and still asserts that nothing is written to disk. The resume tests compare entry.id and index_entry(). The drop tests read entry.first_prompt. Passing tests with unchanged expected values will show that the regrouping left behaviour, including the stored format, unchanged.